The entry point and the message pump only reach the input layer through weak symbols that are checked at runtime. When the input layer isn't linked, keyboard polling and the release at shutdown are skipped without any error. The input layer should instead be a real, always-linked dependency, so that a missing link fails at build time.

Right now WinMain declares QInputRelease as a gnu::weak function and calls it only if the symbol resolves. QDXPumpMessages does the same with a weak QKeyboardPoll before every pump. If the input layer drops out of the link, both calls quietly turn into no-ops. Keys are then never polled and input is never released, and nothing reports it. Weak references are also non-portable, and they hide the real coupling.

I'd rather include framework/qdx_input.h in both files and call QInputRelease and QKeyboardPoll directly, dropping the null checks. The ordering stays the same: release comes after QDXFreeWindowHooks and before QDXDestroyWindow, and the poll still runs before platform::pumpEvents. Any target that links the framework without input, probably the test builds, will now fail to link. I still need to check that the build always links input, or that the tests provide stubs. A link of the test binaries is enough to pin this down.